Restructuring a table replaces both the table file and its memo or blob file, the same way pack does. Only pack is crash-safe today: it records its pending renames so the next open of the table can finish them. If a restructure dies between its two renames, the table and its companion file end up mismatched, and nothing repairs them. Restructure should get the same recovery as pack, so that whoever opens the table next finds both files consistent whichever operation was interrupted.

Right now the journal logic lives in this file as file-local helpers. packJournalPath appends ".trv-pack" to the table path. writePackJournal writes the from/to pairs, tab-separated and one per line, to a ".new" temp file, syncs it, renames it into place and fsyncs the directory. finishInterruptedPack reads up to 64 KiB of the journal. It opens the table, takes the open-lock byte exclusively and returns if that fails, because a live packer is still finishing its own renames. It then replays each rename whose source still exists, deletes the journal and fsyncs the directory. Because the helpers are file-local, the restructure code, which probably lives elsewhere, cannot reuse them.

I'm moving the three functions behind the shared dbf utility header, next to fsyncDirectoryOf, and updating the comment to cover restructure and blob files. I'm not giving restructure a second journal format, because two recovery paths would have to agree on which one wins. One journal name per table also means the open path needs only one check, whichever writer died. The header needs <utility> for std::pair. The definitions move, unchanged, into the matching implementation file. Callers in this file keep calling them by the same names. The restructure path then has to write the journal before its first rename and delete it after the last one. Every place that opens a table should already call finishInterruptedPack, and that still needs a look.

Edge cases: a rename that fails leaves the journal in place so a later open can retry. A malformed line stops parsing, and the journal is then deleted without replaying the rest. If the table itself can't be opened, nothing happens. Tests should kill a restructure between its two renames (or fake that state), then reopen and check that the table and blob file match and the journal is gone. A second test should check that recovery skips the journal while another process holds the open lock.